Saving a song's details from the panel should not disturb tags that other taggers wrote. Today a file tagged by mutagen or eyeD3, as ID3v2.3 or ID3v2.4, can come back with frames changed that nobody edited, or with a stale comment left beside the new one. What's wanted: a save with no edits leaves the file byte-for-byte unchanged, and an edit changes only the frames behind that field. Listeners tag their files with these tools, so a save must not quietly rewrite covers, lyrics, comments or long titles. Tests built from real peer-tagged files should hold this in place.

The test helpers can already run an outside tool with RunTool and make a short real MP3 with ToneMp3. They have no way to produce a tag the way a listener's tagger would. The existing keep tests build small tags by hand. That cannot show whether the writer leaves alone frames it does not manage, as they come from real tools with their own encodings, descriptions and extras. I need a helper that tags a file with mutagen or eyeD3, in either ID3 version, with the kind of content people actually have.

TagLikeAPeer takes the path, the tool, the version, and whether the plain comment is in Japanese. The tag covers a title, artist, album, track "3/12", year, genre, a plain comment with no description, a described comment, a front cover and lyrics. The title from PeerTitle runs to 303 characters and ends in characters outside Latin-1. That tests long text and text that needs a Unicode encoding. The cover is a few JPEG-looking bytes followed by 200 more. It is written to a temporary folder, along with a lyrics file for eyeD3, which reads lyrics from a file. Mutagen runs through /usr/bin/python3 rather than whatever python3 is on PATH, because that interpreter has Debian's mutagen. It writes UTF-8 text for 2.4 and UTF-16 for 2.3, matching what eyeD3 is told to do with --encoding.

The japaneseComment variant matters. With it the tag has no "eng" comment without a description. The reader then shows the "jpn" one, and a lyricist edit has to replace that comment instead of adding an English one beside it. Without the variant that case never comes up.

To compare tags I want an independent parser, not our own reader. The reader skips some things, such as ID3v2.4 tags, which the panel shows with the song's name instead. MutagenView prints one line per frame as the frame's HashKey followed by its fields. The text encoding is left out, so a field that survives with a different encoding still compares equal. The lines are sorted and split, and the result is empty when mutagen fails. Mutagen also presents 2.3 years as TDRC, so both versions read the same way. I avoid comparing bytes when a field is edited, because sizes and padding legitimately change then.

On the writer's side, frames it does not manage are probably going to be kept through the save instead of being rebuilt. For example, V24FrameAsV23 no longer drops managed frames. The older keep test's expectations shift too: the old artist and comment keep their frames in both versions.

The tests should pin down two things. First, a save with no edit returns exactly the original bytes for every source. Second, after an edit, MutagenView equals the view from before, minus the changed keys, plus the new frames. In the Japanese-comment case that means "COMM::jpn" disappears and a single "COMM::eng" holds the lyricist text.